Under the headless display's virtual clock, virtual time can sometimes jump ahead while a thread whose wait has just ended has not yet run. That thread's work then happens at the wrong virtual time and timing becomes flaky. Virtual time should not move on until threads already woken have had a chance to run.

Right now let_woken_threads_work keeps waiting while virtual time is held and we are before stall_end, or while thread_at_work() is true and we are before stall_end + kBusyStall. Otherwise it breaks out, and virtual time can move on. The gap is a waiter whose wait has ended but which has not run yet. It is not at work, so this loop does not hold back for it. I want the same busy condition to also cover detail::any_waiter_waking(), bounded by the same stall_end + kBusyStall limit.

Order matters here. A thread can go from waking to at work between two reads, but never the other way. So I read any_waiter_waking() first and thread_at_work() second, and the || short-circuit keeps that order. In wait_for_any, blocked has to be set before woken is cleared, so a blocking thread is never invisible to both checks at once. Whatever any_waiter_waking() reads probably also needs a look, to confirm it sees the waking state this relies on. A test should pin down that a woken waiter runs before virtual time advances.